When the board pane loses a little room, for example when the tool bar or status bar is shown again, the splitter moves, or the window is resized, the board stops fitting its pane and scroll bars appear. The board should refit its pane whenever the pane changes, so the whole board stays visible without scrolling. It should scroll only when the window is genuinely small.

Today BoardWidget sets its minimum size to its size hint, which is the canvas at 96 dots per inch, and ZoomToFit never returns below 1. So the canvas cannot shrink below its natural size. Take a window sized so the board stands exactly at natural size while a bar is hidden. Once the bar comes back, the viewport is a little smaller than the canvas, and the scroll area shows scroll bars instead of fitting the board.

I'll add a lower bound, kSmallestBoardZoom = 0.75, a little below natural size. ZoomToFit will clamp to that bound instead of to 1, and the minimum size becomes BoardPixelSize at that zoom, rounded up with ceil. The size hint stays at 96 dots per inch. I prefer this to dropping the minimum altogether, because a really small window should still scroll rather than shrink the board to an unreadable size.

The header comment needs to describe both the minimum and the natural size. Tests should check three things. After each bar toggle, splitter move and resize, at two window sizes, the board should equal the viewport with no scroll bars visible. The same should hold in the "just fits, then bar shown" case. A very small window should scroll, with the board at its minimum size, and that minimum should be narrower than the size hint.